Two problems turn up when a project file is read back in. First, when one value covers hundreds of elements or nodes, the writer splits its list across several lines. The reader then adds that same value to its list once per line. On a project near the tables' capacities this overflows the list, and a file the program saved itself fails to load. Second, an element whose ends name a node that does not exist gets drawn to the origin and saved again unchanged. Such elements should be left out and reported once to the user.

Today the reader handles each line of a value block on its own terms. For every line in blocks such as "VAT LIEU", "TIET DIEN", release codes, support codes, self weight, node loads, displacements and member loads, it parses the value and calls the matching Add function inside require. Then it assigns that value to the elements or nodes named at the head of the line. It never checks whether the value is already in the list. Once the writer has cut one value's element list into several lines, the same material or load gets appended again for every line. At capacity, the later Add calls fail and the load aborts, even though the model itself is well within limits.

The fix is to look the value up before adding it, and only append it when it is missing. The assignment to elements or nodes still happens for every line, so a repeated value keeps reaching every element it names. The cleanup step elsewhere already does this kind of membership check through a private `contains` helper. Rather than write a second copy inside the reader, I will use one shared `ListHolds` from the model's list header in both places. In the reader I call it with its default equality. The concentrated-load and design-group checks in the cleanup step keep passing their own comparators. Exact equality on doubles is acceptable here, because a value written once and read back parses to the same number on each line it appears. For steel sections I compare a `ThepHinhGhi{name}`, and for general sections a `TDBK{"TDBK", a, i}`, so the lookup matches how those entries are stored.

For elements, readElements currently builds every element in the "PHAN TU" block without checking its end node numbers. I will check both ends with nodeByNumber. If either returns 0, the element is skipped. A single error names the element, the missing node and the position of the first such line, adds how many other elements were skipped when there are more than one, and ends by saying they were not read. Then status.Reported is set. When both ends are missing, the message names end one. I report once instead of once per element because a damaged file could contain hundreds of these lines, and the user does not need that many dialogs. Reading goes on with the remaining elements.

While I am in this file I will also move the small text helpers, afterFirst, firstWord and afterFirstBlank, into Thu_vien as AfterFirst, FirstWord and AfterFirstBlank. Their behaviour stays the same, and using-declarations keep the call sites short. I will also pull the node-extent code out of LoadProject into SetDrawingLimitsFromNodes, so the drawing limits and minimum coordinates can be recomputed without a full load. LoadProject calls it at the same point as before, just ahead of zoomAll. Like the code it replaces, the function starts from ModelNodes[1].

One thing still needs a look: whether anything later assumes an element exists for each "PHAN TU" line. Blocks that refer to a skipped element by number go through forElements, and I should confirm that this tolerates a number it cannot find.

The main test should build a model at the tables' capacities, with node loads and displacements on every node, full material and section lists, shared release, self-weight and member-load values, and design groups. It then saves the model, reads it back and confirms the result is unchanged, which shows that no list overflows when lines repeat a value. A second test should read a file whose element names a missing node. It should confirm that the element is absent, that a single error mentions the first offender and the count of the others, and that the remaining elements load.